The message tests store and recover object pointers by casting them straight to and from `long`. That assumes a pointer always fits in a `long`, and the assumption is repeated at every place a message carries a pointer field such as `cdbPtr`. These tests should convert pointers through the project's shared address helpers in `sim/ObjectAddress.h`, the same way other code does. The copy tests have also grown into several tiny cases that each check one corner of assignment or `dup()`. They should be grouped into fewer cases, with every check they make today kept.

Today `PtrFieldsAreSharedAndDeletingACopyLeavesTheObject` builds a `ScsiCdb` and stores it in a `SendScsiCmd` with `setCdbPtr(reinterpret_cast<long>(cdb))`. It then reads the pointer back with `reinterpret_cast<ScsiCdb*>(...)` from both the original message and a `ScsiCmdRecvd` that received the value from a dup. The pointer-to-integer step is written out by hand in the test. The `cPar` test does the same with `p = reinterpret_cast<long>(&object)` and carries a comment saying addresses fit in a long on this machine. That comment shows the casts rest on a platform assumption that the tests do not own.

The project already has `sim/ObjectAddress.h`, with `object_address` to turn a pointer into the stored integer and `object_at<T>` to turn it back. Another test file already includes that header. Sending every conversion through it puts the assumption in one place. If the representation ever has to change, the tests follow without edits. I prefer this to keeping the casts and adding a static check on pointer size in each test. A check like that would repeat the same knowledge in yet more places. Writing `object_at<ScsiCdb>(...)` also states the intended type where the value is read. This file needs the include added. The `cPar` test and the frame-reception fixture get the same treatment. Other files that still cast message pointer fields by hand are probably worth a look as well.

The edge case that matters is the round trip after ownership moves. The test deletes the dup and then reads the `ScsiCdb` through the value copied into `other`. It must still see `getDataLen()` as 0x10000. The original `cmd` must still see kind 142. So `object_at` has to give back exactly the address `object_address` produced, not a copy. The equality check between `copy->getCdbPtr()` and `object_address(cdb)` pins down that dup shares the pointer field instead of deep-copying it.

For the consolidation, the self-assignment check on `SendCmdComp` moves into the assignment test. It still sets length 24, status 2, lunBlkNum 4096, chipId 3 and one parameter. Then it assigns the message to itself and expects name "SEND_CMD_COMP", kind 189 and the same fields and parameter count. The renamed-then-dup check on `FcSeqPayload` moves into the dup test. It still expects the dup to carry "RENAMED", kind 67, rCtl 0x22 and origInitSsbSize 2. The two tests get longer names that say what each now covers.

In the dup test I rename that local from `copy` to `dupped`. The test then builds a `LunBlkIo` with an encapsulated annex, so a distinct name keeps the two halves from being confused. It also avoids a clash if a later part of the test uses `copy`.

All the assertions stay the same, so the merged tests still pin what the four separate ones did. Assignment keeps the target's name but takes its kind, length and fields. Self-assignment changes nothing, including the parameter list. `dup()` takes the current name, not the constructed one, and deep-copies parameters and the encapsulated message. Pointer fields are shared and survive deleting a copy. The one behaviour change to verify is that the pointer tests still pass with the helpers in place of the casts.